The category edit dialog works poorly with a screen reader and the keyboard. When it opens, the focus lands on the Delete button, so the user hears nothing about which category is being edited. Pressing Return on a focused button does nothing. Tabbing into a text box selects its text in a way that gets announced at the wrong moment. After a delete or an edit, nothing says what happened. The dialog should be fully usable and understandable without sight.

Right now openFor puts the focus on m_delete. A screen reader then reads the dialog title and a button, but not the category. Focusing m_name instead means the category's name is read along with the dialog. The buttons have setAutoDefault(false), so that Enter in a box does not fire Delete. That same setting also stops Return from pressing a button that has the focus. I still want Enter in a line edit to do nothing, but Return or Enter on a focused button should press that button, just as Space does. I'll use the shared keys helper for this rather than turning auto-default back on, which would bring back the accidental delete. The line edits get the same handling as the rest of the window: the selection is made only after the focus change has been reported, so it is announced once, and the existing keepSingleLine stays.

The categoryChanged signal gains a news string, "<name> deleted" or "<name> edited", so the listener can announce it. In deleteCategory I have to read the name from m_list.at(m_row) before removing the row. In editCategory I have to copy edited.name before it is moved into replace. Every connection to categoryChanged needs a look and an update for the new argument. Tests should check a few things. Return on Delete raises the "Delete category" prompt, and Return or Enter on Edit and Cancel work. Focus is on the name when the dialog opens. A tabbed-into box ends up fully selected only after the focus event.